Today the number of symbols is written down separately in several places: the art's count, its own table of drawing file names, the accessibility names, and the game's literal 7s. These can drift apart. The game should own one count, and the symbol table and art should be checked against it, so that adding or changing a symbol cannot silently leave them out of step.

Right now SymbolArt declares its own kSymbolCount of 7 and keeps a private kSymbolFiles array of file stems. The game hard-codes 7 in Form_Load, in drawResult and in the wrap in reelTick, and kPicturesPerReel is a bare 8. The accessibility code also keeps its own list of symbol names. Nothing ties these together. I could leave the count on SymbolArt and have the game include it. But the rules are the game's, so the count belongs with kReelCount in the game header, and kPicturesPerReel becomes kSymbolCount + 1 to make room for the blank picture 0.

The art header then includes the game header and the symbols table. A static_assert compares std::size(kSymbols) with kSymbolCount, so a mismatch fails at compile time. symbolResource builds the file name from the place number and kSymbols' drawing stem. symbolName reads names from the same table, with index 0 still spoken as "blank". The tests and the contact sheet that used SymbolArt::kSymbolCount need to switch to reelmoor::kSymbolCount. The existing per-symbol tests should still find every resource and keep the symbol names as they are.